When a point cannot become a pixel, the window leaves it out of the picture, shows one message for the click, and keeps drawing. The command-line renderer should do the same. It should write that same picture and document on any thread count, report the problem once on stderr with how many points were left out, and still exit successfully.

Today `step` in `render` runs each handler through `studio.guarded`. It treats a false result, or any new entry in `host.messages`, as an already-reported failure and throws. The studio only remembers whether it has shown the mapping error (`mappingErrorShown_`, reset by the outermost `guarded`), so there is no count to report. I plan to turn that flag into a counter, `mappingFailures_`, still reset by the outermost `guarded` and exposed read-only. The renderer host will probably keep the first mapping message in `host.mappingError` rather than adding it to `host.messages`, so `step` does not mistake it for a failure. After each handler, `step` prints that message through `escapeControls` with the count and "left out of the picture", then clears it so a later step does not repeat it. The noun depends on the step. Drawing loses vertices, but the path makers lose path points, so `step` takes singular and plural forms and picks the singular when the count is 1.

A test should drive the window to a setup with such a vertex and record its single message, its count, its PNG pixels and its SVG. It should then run the renderer with the same settings on 1 and 3 threads and expect exit code 0, exactly that one stderr line, and identical outputs.